The fast dispatch route can act on a stale or freed class. Creating the weak reference while the class cache is examined may collect garbage, and a finalizer there can give the instance a different `__class__` or drop the last reference to its old class. Re-tagging a tampered witness can also run arbitrary code. Dispatch should then fall back to the general route rather than trust the cached decision or crash.

Today `keeps_own_members` re-tags the witness when the tags no longer stand. It goes on to use the fresh tag whenever the tag is nonzero. But tagging is a lookup, and code that tampered with the witness can turn it into anything, so the result is no longer trustworthy for this call. I'll clear the cache, re-tag, and simply return false so this call takes the general route. The next call can use the cache again.

Further down, the weak reference is made first because `PyWeakref_NewRef` may collect garbage. Collection can run a finalizer that changes the class, or reassigns the instance's class so the borrowed type loses its last reference. So I hold a strong reference to it for the duration. In `Dispatch::decide` I capture `Py_TYPE(self_)` before the call and compare afterwards. If the instance now has another class, the answer was about the wrong type and I return early. Merely rechecking the tags would not catch a swapped `__class__`.

Tests should cover a cycle whose finalizer, run during that collection, reassigns the instance's `__class__` to a class that otherwise dies. The call must then neither crash nor dispatch via the old class's cached answer. They should also cover a tampered witness lookup that runs code.